When there is no hints file, the hints window shows a built-in guide. That guide stops after section IV, so menu commands that do not fall under those sections are never described. The guide should gain a fifth section, "V. Pozostałe polecenia", covering the remaining commands. Users can then look up every main-menu command and its shortcut in one place.

The test for the built-in guide in the hints window lists the expected section headings in Headings. It checks that the first line is empty, that the second is the first heading, and that each heading appears in order. It also pins the total at 176 lines. Today Headings ends at "IV. Wyszukiwanie odpowiednich danych w bazie", so whatever comes after it in the guide goes unchecked. That part is where I am adding the descriptions of the other commands.

I'm adding "V. Pozostałe polecenia" to Headings so the ordering loop requires it to come after IV. I'm also raising the expected line count to 247 to match the extended guide text, since the count catches stray or missing lines. A separate main-window test will check that every menu command appears in quotes with its native-text shortcut, so the new section has to spell each one out exactly as the menu shows it.